The message pipeline reports only a handful of statistics, and it reports them as bare numbers posted with EvStatistic: 8 for a virus, and 9 and 10 for a heuristic hit or drop. Several outcomes are not counted at all. These include whether a relay succeeded or failed temporarily or permanently, mail deferred because a check gave no answer, whether the classifier called a message spam, clean or untested, and how long the scan, the classification and the relay took. We need these counted for the metrics, with the Statistics page counters unchanged, so operators can see throughput, failure rates and latency.

The pipeline now calls context.Post(EvStatistic, n) with literal codes. It sends 8 when ScanMessage finds a virus, 9 when the score reaches applied.Threshold and the message is marked, and 10 when the score reaches applied.DropScore with CBDropScore set. Nothing else in this part is reported. AfterFailedCheck returns the MessageUnchecked reply when DeferUncheckedMail is set but counts nothing. The relay in Server1ReceiveRaw returns a verdict whose code nobody looks at for statistics. None of the scan, classification or relay steps are timed. The shared header now has a TStatEvent enum whose values 8, 9 and 10 match the old codes, along with new metrics-only events and a MicrosecondsSince helper. So I route everything through context.Count with named events. Literals would only get harder to read as the list grows.

Keeping the old numbers equal to the enum values means the Statistics page behaves as before. TStats::CountStatEvent switches on the same events and ignores the rest. The new events reach only the metrics. I replace the three Post calls one for one and add the new counts around them.

For timing I take a steady_clock time point before ScanMessage and before Classify and count ScanTime and ClassificationTime right after each returns. I do that whether the call errored or not, because a slow failure is exactly what latency metrics should show. For the relay I put the bookkeeping in a small CountRelayOutcome helper. A verdict code of 0 seems to mean the relay was given up before it started, for example because the sender left in RelayIfStillWanted, so that case counts nowhere, not even time. Otherwise I record RelayTime and sort the code. Below 400 counts as relayed, 400 to 499 as a temporary failure, and 500 and up as permanent. If an exception escapes the relay path, the sender gets MessageFailed and I count RelayFailedTemporary, but no time, since the start point is out of reach in the catch block.

The classifier outcome needs care. The enum defines ClassifierNotTested as "failed, or the message was too large". If the classifier did not answer, or its score text cannot be parsed with ParseScore, I count NotTested. Otherwise I count Positive or Negative by comparing against applied.Threshold with greater-or-equal, the same comparison the marking step uses, so the two never disagree. In the oversize branch I count NotTested only when applied.Heurastic is on. Otherwise a message nobody meant to classify would inflate the untested count. HeurasticPositive still fires later only when the message is actually marked, so it stays separate from ClassifierPositive.

Cancellation also matters. AfterFailedCheck returns SilentClose before any counting when the record is cancelled, and it returns MessageOutOfTime before the deferral branch. So MessageDeferredUnchecked counts only the real 451 deferral. That matches the enum comment.

Elsewhere the policy code moves its DNS report and blacklist counts to the same events, the stats switch uses the enum, and the test fixture's post callback gains a third argument and a WasPosted that takes TStatEvent. Tests should check four things. A virus posts VirusFound. A successful relay posts MessageRelayed and RelayTime. A next hop that rejects with 4xx or 5xx posts the matching failure event. An unanswered classifier with deferral enabled posts both ClassifierNotTested and MessageDeferredUnchecked. They should also check that an oversize message with heuristics off posts no classifier event.